Every widget benchmark executable repeats the same startup code in its main. That code picks the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, then initializes and runs Google Benchmark. The copies have already drifted: some call benchmark::Shutdown and some don't. I want one shared entry point so all the benchmarks start and stop the same way.

Right now the window-open benchmark's main does several things itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds the QApplication, and registers BM_WindowOpen once for each page (today, character, calendar, journal, insights, settings) with 3000 iterations. Then it calls Initialize and RunSpecifiedBenchmarks and returns 0, and it never calls Shutdown. The journal and calendar-folder benchmarks have near-identical copies of this, and the calendar one does call Shutdown. That mismatch is why I'm moving it into a shared helper in widget_bench_main.h.

This file has one complication. Its benchmarks are registered at runtime, and the loop calls Pages::title to build the names, which probably needs the QApplication to exist already. So the helper takes an optional callable that runs after the app is constructed and before benchmark::Initialize. Registration has to come before RunSpecifiedBenchmarks so filters apply to those names. The other mains can just pass argc and argv. A manual check should confirm that the six BM_WindowOpen names still show up and that the benchmarks still run offscreen.